The "notify when an agent needs you" switch in agent settings flips as soon as it is clicked, even when the new value is never stored. It should show the stored setting, the same way the other switches in settings do, so users are not misled.

Right now the toggled handler on notify_ in AgentSettings calls AgentAttention::setNotifies and does nothing more. The switch keeps whatever position the click left it in. If the store refuses the write or changes the value, the UI and the stored setting drift apart. The fix is to read AgentAttention::notifies back after writing and set the switch to that value, so the stored setting is what the user sees. I capture this in the lambda to reach notify_. Calling setChecked inside the toggled handler should only re-emit if the state actually changes. I still need to check that it cannot loop when the stored value differs from the click.

This file holds a parameterised suite of switch cases that check each switch reflects storage rather than the click. The other rows look like they are already pinned there. So I add a NotifyWhenAnAgentNeedsYou case that opens SettingsTab::agents and returns settingsView()->agents()->notifySwitch(). That probably needs AgentSettings to expose the switch through such an accessor, and the include for ui/windows/AgentSettings.h.